The menu designer window's toolbar buttons reach the window's browse through a bare pointer kept in the shared design state, and they guard each use with a null check. Nothing ties the browse's lifetime to the buttons. The design can also sit without a browse while the bar is being built, so the buttons have to cope with a browse that is missing. I want the buttons to keep the browse they act on, in a way the collector can see, so that New, Font and Clr always have a live browse. When the window goes, the whole structure should be freed.

At present `Design` holds the tree and a raw `TWBrowse* browse`. `MNUOPEN` creates the bar, calls `addButtons(bar, design)` right away, and only sets `design->browse = b` after the browse has been built and given its tree. Each button's `run` takes a `Design&`. New passes `Value(d.browse)`, or nil when there is no browse, to `ADDMENUITEM`. Font and Clr check for null before they call `SelFont` or `SelColor`. The header comment backs this up: the blocks reach the browse "by plain pointer, as the window holds it for as long as its buttons can be pressed". That is an unchecked claim about lifetimes, and the collector cannot see the pointer. A block that runs after the window has let go of its client would dereference freed memory.

The other places that built blocks over raw pointers are moving to `block(holding(...), ...)`. These include `SetTree`'s navigation and key blocks, the report blocks in `Report`, and the editor window's parts. With that form, the held values live inside the block where the collector can trace them. I'll do the same here. Each button block holds `browse` as a `Value` and receives it as an extra argument. `run` changes to take `(Design&, TWBrowse&)`. The `browse` field goes away and `Design` carries only the tree. The result is a cycle: the window owns the bar, the bar's blocks hold the browse, and the browse belongs to the window as `oClient`. The header comment has to say that the collector frees this cycle once the window is gone.

The nil case disappears because of ordering. I'll move the `addButtons` call in `MNUOPEN` to after the browse has been created, checked with `as<TWBrowse>` and given the tree. Every early return (no window, no browse) then happens before any button exists, so the blocks always hold a real `TWBrowse`. The `*as<TWBrowse>(brw)` dereference inside the block relies on that. I could keep a runtime null check instead, but that would hide an ordering mistake rather than make it impossible. Edit, Del, RC and PRG still have no `run`, and their `act` stays nil as before.

The `shared_ptr<Design>` stays as it is. Its job is to end the tree when the last block is gone, and the existing `programEnding` guard for windows still open at exit still applies. Because the browse is now held inside the cycle, its release is left to the collector, so the tree may probably be freed later than it is today. That ordering deserves a look against the teardown comment.

A test should open the designer, press New, Font and Clr, and check that each acts on the window's browse. For New, that means `ADDMENUITEM` receives that browse and not nil. It should then close the window, force a collection, and confirm that the browse, the bar blocks and the design are released and the tree's bitmaps freed. A second case should make browse creation fail and check that no buttons are added at all.